The body tests are tied to the body's internals. The reset test hard-codes every default value and reads private fields: inverse mass, the inverse inertia, partition indices, the type tag and the solver record size. The mass test does the same. Any change to the body's layout or defaults breaks them, even when nothing a caller can see has changed. Separately, RbdBodyCopy still ends the whole process because it is not implemented, so no host can call it safely. The tests should check what callers observe. Calling RbdBodyCopy should return null and give the usual "RbdBodyCopy: NOT YET IMPLEMENTED." warning, with the program carrying on.

Right now ResetRestoresEveryDefaultAndDisables configures one body, resets it, and checks a long list of literals. The mass must be 1.0, the tensor diagonal 0.4, the transform identity, the safe time DBL_MAX, and so on. Along the way it reaches into body->lcs.invMass, body->lcs.invInertiaBody, partitionIndex, partitionBodyIndex, partitionMark, typeTag and solverRecordSize. MassAndInertiaFollowTheirSettersAndHelpers does the same with lcs.invInertiaBody, lcs.invMass and lcs.inertiaBody. These tests really pin the struct layout and the exact default numbers. They do not pin the behaviour a caller depends on, which is that a reset body cannot be told apart from a new one.

My plan for the reset test is to compare the reset body against a body freshly created in the same world. I'll write a small helper, State, that collects everything the public getters report into one vector of doubles. That covers the mass, whether the body is enabled, whether it has a fast spin axis, the linear velocity damping, the safe time, the full 3x3 inertia tensor, the 4x4 transform, and the linear velocity, angular velocity and force. Comparing the two vectors with a single EXPECT_EQ then follows the defaults wherever they live, so changing a default no longer means editing the test. The world needs room for two bodies, so it becomes World(2, 1). The comparison is exact on doubles. That is correct here because reset and create should set the same constants, not compute them.

The vector does not cover everything. User data is a pointer, the pending impulse is not exposed through a getter, and being disabled after reset is the point of the test. So I keep separate checks that the body is disabled, that its user data is null, and that impulsePending is 0. The impulsePending check still reads a field, but it is the one piece of state with no getter. Probably the quaternion and the fast spin axis vector no longer need their own checks: the transform covers the rotation, and the flag covers whether a spin axis is set. I'll accept that tradeoff.

In the mass test I'll read the tensor back through RbdBodyGetInertiaTensor in place of the lcs fields. The points are that scaling by mass 2 doubles the unit body's 0.4 to 0.8, that SetMass leaves the tensor alone, and that a singular tensor is refused so the stored value stays at 13. A short note says the 0.8 is twice the unit body's 0.4. The inverse-equals-tensor's-inverse claim is no longer pinned directly. The getters and the two-warning count still guard the refusals.

The copy test is the behavioural change. The test currently expects RbdBodyCopy to exit with code 1 after printing the message. I want it to return nullptr and to send "RbdBodyCopy: NOT YET IMPLEMENTED." through the warning channel, which WarningCapture observes. The body implementation has to change to match: it must use the warning path and return null, not exit. I still need to check that the warning path stops short of exiting by default, and that callers of RbdBodyCopy handle a null result.

Together, the tests should pin down three things. Reset equals fresh on every getter. Reset also disables the body, clears its user data and clears any pending impulse. An unimplemented copy is a warning plus a null result, and no longer a crash.